Reading firmware information from a binary image does more work than it needs to. After the info routine has already prepared a working copy of the image, it fetches the manufacturer, product and serial strings through the public per-string getters. Each getter checks its arguments and prepares the image again from the caller's raw bytes, so one call prepares the same image four times. The strings should be read from the copy already prepared. The log output should still show each string lookup under its own name. The public getters and the stop-on-failure rules should behave as they do today.

Today GetInformationBin loops over a small table that pairs each public getter (GetFWManufacturerString, GetFWProductString, GetFWSerialNumberString) with its destination buffer in FirmwareInfo. It calls each getter with the original image pointer and length. Each getter goes through readFirmwareString, which opens a log frame under its own name and checks for null pointers. It then builds a fresh WorkingImage, calls load on it, and only after that calls GetStringFromBin with a numeric kind: 1 for manufacturer, 2 for product, 3 for serial. GetInformationBin already holds a prepared `working` image of its own, so the three string reads repeat that preparation from the raw bytes instead of using what is at hand.

The root cause is that the only reusable unit is the public entry point, and it bundles argument checks and image loading with the actual lookup. To read from the prepared image, the loop needs the name and the kind without the loading. Right now that pair exists only as literals scattered through the three wrappers. I'll give them one home: a small constexpr record holding the log name and the kind, with one constant per string. readFirmwareString takes that record in place of its loose name and kind arguments, and the wrappers shrink to passing their constant. The old function-pointer alias for the getters is no longer needed.

In GetInformationBin, the table becomes pairs of a query pointer and a destination buffer, and the loop calls GetStringFromBin directly on working.bytes(). One option is to call readFirmwareString with already-prepared bytes, but it always loads, so that would not avoid the repeated work. Another is a separate "from prepared image" helper, but it would only be used by this loop. Inlining the call keeps it simple. I still wrap each lookup in LIB_LOG_IN and LIB_LOG_OUT with the query's name, so the trace keeps one frame per string as before. The only difference should be the nested load activity that disappears from inside each frame.

The control flow has to stay exactly as it is. A warning with the status code and statusText is logged whenever hr is not S_OK. The loop continues only while hr is S_OK or E_NOTIMPL, which means a string that is simply absent does not stop the next one. Any other error breaks out, and hr is what the function ends up returning. The buffer size passed for each string stays the same expression as before. The null checks that readFirmwareString did on every call matter less here: image was presumably already validated before `working` was prepared, and the text buffers are members of info. Still, I want to confirm that GetInformationBin checks info and image earlier, before relying on that. The structured binding over std::pair needs <utility>.

Nothing outside this file should need to change. The three public getters keep their signatures and behaviour, and they still load the image themselves because external callers have no prepared copy. Any other callers of readFirmwareString in this file will need the new argument form, and that needs a check.

Tests should pin down a few things. First, GetInformationBin fills manufacturer, product and serial with the same text that the individual getters return for the same image. Second, a missing string (E_NOTIMPL) still lets the later strings be read. Third, any other error stops the sequence and is returned. If the test setup can observe image loading, it should also confirm that GetInformationBin prepares the image only once.